After a ring vertex is removed, the pockets of its two neighbours are filled in from fixes of the old pockets rather than searched. Their new corners can reach beyond the old ones, so fixes can be missed there. Those two pockets should be complete, and the documentation should say which pockets are guessed.

The comment on `guessPockets` says the pockets of p, n and the chain between them are all guessed from the old ones' fixes. Its argument is that each new corner lies within the old corners. That holds for a chain vertex: its three vertices are all in j's corner (p, j, n), so its corner is inside that one. It holds only in that case. For p and n the new corner swaps j for the first or last chain vertex. That vertex sits in triangle p, j, n but not necessarily in p's or n's old corner, so the corner reaches out towards the chain's far end. Fixes there belong to no old pocket and would be missed.

My plan is to take only the chain's pockets from `opened` and search for p's and n's afresh, rather than widen the guess with extra margins. The body of `guessPockets` and its callers probably need to follow this, and I still need to check them. A test should remove a vertex whose new neighbour corner bulges out to cover a fix no old pocket held, and check that the fix ends up in p's or n's pocket.